The command line built for SoX does not always carry each field as exactly one argument. A length typed with a space, or left empty, can split into several arguments or vanish entirely. The same applies to the waveform word. An output file name that begins with "-" is read by SoX as an option. A length written the way the field accepts it, such as with a decimal comma or other accepted formatting, is not always handed over in the plain decimal form SoX expects. Every field should reach SoX as one argument, with the length as a plain decimal number.

Today toolArgs quotes only the output path. The length text goes in almost raw: a comma is replaced by a point and nothing else is done. The waveform word is appended unquoted. So "1 5" becomes two arguments, an empty length leaves nothing between "synth" and the waveform, and a number the field accepts in some other spelling reaches SoX in a form it may not read. The output path is quoted, but quoting does not help when the path starts with "-". SoX still sees an option.

For the length I parse the text with parseNumberText. I expect, but still need to check, that this matches how the field itself reads numbers. When the result is finite, I print it with QString::number in 'f' format and shortest precision, which gives a plain point decimal with no exponent and no locale separators. When the text is not a number, I keep the old comma-to-point replacement but make sure it stays a single argument, so the run refuses it rather than SoX seeing shifted arguments. A small helper leaves a value bare when it is non-empty and has no space, double quote or backslash, and quotes it with the existing quotedArgument otherwise. Quoting only when needed keeps ordinary command lines as readable as before. For the output path I prefix "." plus QDir::separator() when it starts with "-". This keeps the same file but stops SoX reading it as an option, and the result is still quoted. The frequency is an integer and needs nothing.

Tests should check several cases. "1,5" should become 1.5. A non-numeric length containing a space should stay one quoted argument. An empty length should become an empty quoted argument. A waveform word with a space should be quoted. An output path such as "-tone.wav" should come out as a relative path under the current folder, quoted. A typical input should produce the same command line as before.